The stage select assumes exactly nine stages: three pages of three rows, with page labels "1/3" to "3/3" baked into its sprite sheet and the arrows wrapping between page 1 and page 3. If the stage count changes, stages beyond the ninth cannot be reached. If the count is not a multiple of three, the last page has rows that lead nowhere. The select should follow the real number of stages. Empty rows on the last page should draw nothing, show no highlight and not respond to clicks. The page labels should show the true total.

Right now the select screen hardcodes 3 everywhere. DrawPageNumber and RowStage clamp g_SelectPage to 1..3. RowStage maps a row to StageAtPlace(3 * (page - 1) + row + 1). The drawing, band glow and arming loops run over rows 0..2. The prev and next arrows wrap between 1 and 3. g_SelectArmed is a plain array of three. The sheet generator draws labels "1/3" through "3/3" at 48x24 starting from (48(p-1), 368), and DrawPageNumber reads them back with that same column formula. None of this knows about kStageCount. Adding stages silently hides them, and removing some leaves dead rows.

The fix is to derive the layout from the stage count in one place that the game code, the header declaring g_SelectArmed and the asset generator can all see. I'll put kSelectRows = 3 and kSelectPages = ceil(kStageCount / kSelectRows) next to the stage data. The select's header then includes the stage header so it can size g_SelectArmed by kSelectRows and document g_SelectPage as 1..kSelectPages. I could count pages at runtime inside this file, but the sheet generator also needs the number to decide how many labels to draw and what denominator to print. A shared compile-time constant keeps the baked art and the game from drifting apart.

The sheet has room for ten page numbers. Rather than let a future stage count overflow that strip quietly, a static_assert that kSelectPages <= 10 will break the build with a clear message. The generator loop then runs p from 1 to kSelectPages and writes p + "/" + kSelectPages. The comment there should say the labels go up to as many pages as there are.

For partial last pages I'm relying on StageAtPlace returning an empty record with number 0 when the place is past the last stage. The new comment on RowStage states that, but I need to check StageAtPlace to confirm it does not index out of bounds. Given that, a small RowFilled(row) helper tests number != 0 and gates three things. DrawEntry runs only for filled rows. The band glow is 0x40FFFFFF only when the row is both under the cursor and filled, otherwise fully transparent. A press arms a row only if it is filled. Gating the arming is the important part: otherwise a click on an empty row would call StageScene(0) on the brush's last frame and jump somewhere meaningless. The band quad is still drawn for every row, just with zero alpha, which leaves the additive-blend toggle and brush ordering untouched.

Edge cases: when the count divides evenly, RowFilled is always true and behaviour matches today. With a single page, both arrows wrap back to page 1, which is harmless. The page clamp now falls back to 1 for anything outside 1..kSelectPages. The rule that the lowest armed row decides is unaffected, because empty rows can never be armed. Any other code that reads or clears g_SelectArmed with a literal 3 probably needs a look so it uses kSelectRows.

A test should pin down several things. kSelectPages should come out right for counts such as 9, 10 and 12. On a partial last page, RowStage for the trailing rows should return number 0. A press on an empty row's band should leave g_SelectArmed at 0 and must not change g_FrameNo. Prev from page 1 should land on kSelectPages, and next from kSelectPages should land on page 1. On the asset side, the generated sheet should have one label per page with the correct denominator.